The fake coordinator used by the executor tests cannot behave like a hostile or confused coordinator. Every task it offers appears exactly once per answer, every claim gets the same script-wide lease length, and a test cannot end one task's lease or pull back an unclaimed offer on demand.

The fake should support four cases:
- the same task listed several times in one answer, with some copies altered (for example carrying another credential);
- a lease length chosen per offer;
- one named task's lease expired immediately so it goes back on offer;
- unclaimed offers withdrawn by id.

Without these, tests cannot check how the agent handles duplicate offers, long leases or offers that vanish.

Today `offeredTasks` walks `data_.order` and pushes each offerable record's offer once. A claim in `taskStep` sets `leaseExpiresAt` from `data_.script.leaseSeconds`, so every task shares one lease length. The only way a task comes back is the existing `reofferExpired` answer path after its lease runs out. That path is what the earlier lease test exercises, but it is useless for a two-hour lease.

Duplicates cannot be separate records, because `data_.tasks` is keyed by id. A second record would also give a second claim state, which is not what a repeated listing means. So I keep one record and give it a list of repeats, each an overlay of changes applied to the offer when the answer is built. An empty object repeats the offer verbatim, and `{"credentialId": "b"}` changes one field. Claiming then stays per id: the first claim gets 200 and any later claim gets 409, however many copies were listed.

For lease length I add an optional `leaseSeconds` on the record and fall back to the script value when it is absent. Expiry and withdrawal both take a list of ids and report how many they affected:
- Unknown ids, and ids not in the right state, are ignored rather than rejected. Only tasks currently on offer and unclaimed can be withdrawn.
- An `ids` value that is not an array is refused.
- `controlOffers` validates `repeats`: it must be an array of at most 100 entries, and a non-object entry must be refused.

The test should pin down each of these:
- the repeated listing and its order;
- the overlaid credential on the copies;
- the 409 on the second claim;
- the claimed task dropping off offer;
- the per-offer lease showing up in `leaseExpiresAt`.

I compare that lease against the sync's `serverTime`. Both are UTC strings in one format, so text order is time order. A differing hour field tells the two-hour lease from the default, which is probably much shorter. The test should also check that expiring `long` plus an unknown id reports 1 and re-offers only `long`, and that withdrawing a fresh offer plus the already-claimed `twice` reports 1. Finally, it should confirm that both malformed inputs (a non-array `ids`, a non-object repeat) raise errors through the control client.